When the detail window is enlarged, the EXIF page splits the extra height evenly between the general tag table and the maker-specific group. Maker notes run to only a few lines, so half of the new room is left empty while the main tag table, which is the one worth reading, stays cramped. The whole of the added height should go to the general tag table.

On the EXIF page, generalGroup_ and makerGroup_ are positioned with AnchorLayout factors. Right now generalGroup_ takes {0, 0, 1, 0.5}, so it gains half the extra height. makerGroup_ takes {0, 0.5, 1, 0.5}, so it moves down by half the extra and also grows by half. That gives a 50/50 split. The maker notes seldom fill even their designed 132 pixels, so the fix is to hand all the vertical growth to the general group. I set generalGroup_ to {0, 0, 1, 1}. I set makerGroup_ to {0, 1, 1, 0}, so it moves down by the full extra height and keeps its height, though it still grows in width. The grids inside both groups already fill their group with {0, 0, 1, 1}, so they follow without change.

I considered giving the maker group a smaller share instead. That would still waste space for no benefit. The buttons below, such as removeExifButton_, need a look to confirm they stay pinned to the bottom under the new split. The header comment should now say that the EXIF page gives the room to the tag table. The growth test should check that enlarging the window by 400×400 adds 400×400 to GeneralGrid and only 400 in width to MakerGrid. It should also check that the close button's corner gap holds.